The map renderer and its tests convert between degree-minute-second text and whole arc-seconds by calling static helpers on the document class, and the renderer looks up a record's file kind the same way. This ties purely computational drawing code to the whole document type just to parse or format a coordinate. I want these conversions reachable from the projection layer, where sheet and mesh geometry already lives, so drawing code and tests depend only on what they actually use. Every frame edge, sheet mesh code and title must come out exactly as they do today.

Today `CMapRenderer::DrawSheetMap` works out the sheet's frame edges in seconds by passing `doc.position.m_astrMapEntry` entries, or the `draw.m_strFrame*` strings, through `CVeldoranDoc::DmsToSeconds`. It does this for frame 1 (four edges from entries 2–5), frame 2 (south and west shifted back by `k` mesh heights and widths), and frame 3 (the user's frame strings). The sheet mesh code at the top is built the same way. Track drawing, the scale computation, the registered-point hit code and the Japan overview follow the same pattern, and the overview also formats seconds back to text with `CVeldoranDoc::SecondsToDms`. None of this needs document state. These are stateless string-to-number conversions that happen to sit on the document class.

The cost is coupling. Anything that wants to parse a coordinate has to see the document's declaration, including tests such as `SheetMapLayers` that only read back frame strings. Sheet geometry such as `SheetMeshCode` and `kMeshHeightSeconds` already comes from `basemap/projection/SheetGrid.h`, so coordinate text belongs next to it. I'll give the conversions their own header, `basemap/projection/CoordinateText.h`, as free functions. I'll move the file-kind lookup into `app/document/FileKind.h` the same way, because the registered-point drawing and `OpenRegisteredItem` call `CVeldoranDoc::GetFileKind` for the same reason.

I could keep the static members and have every caller go on qualifying through `CVeldoranDoc`. That leaves the dependency exactly where it is. I could also put the helpers into `SheetGrid.h`, but that header is about the mesh grid. Text parsing is a separate concern that other code will want without pulling in grid constants. Separate small headers keep each include meaningful.

In this file the change is mechanical. I add the include and drop the `CVeldoranDoc::` qualifier at each call, keeping the arguments and the arithmetic around them untouched: the `- k * kMeshHeightSeconds` offsets, the `n = 2 * k + 1` spans, and the `std::atoi(vd::cp932Left(...))` west argument to `SheetMeshCode`. `VeldoranDoc.h` stays included because `doc` is still used everywhere. One thing I must check is unqualified name lookup. Inside `CMapRenderer` members, a member function or using-declaration named `DmsToSeconds` would shadow the free function. I also need to confirm the free function is declared in the namespace these files see, and that the overloads accept both `std::string` and `const std::string&` arguments such as `south` and `west`.

Elsewhere, the other renderer sources, the view's item opener and the layer test all need the new includes and unqualified calls. I also have to decide whether the old static members on `CVeldoranDoc` go away or become thin forwarders. Any remaining callers still need a look before I delete them, otherwise a file I haven't touched stops compiling. The bodies must move verbatim, with the same rounding, sign handling and formatting, because the frame numbers feed pixel scales and mesh lookups directly.

For tests, the existing `SheetMapLayers.OverviewCodesSurfacesAndGrid` case is the natural guard. It expects north to equal `int(358000 * 0.36f)`, south below north and west below east after `ComputeSheetCodes`, and it should pass unchanged once it calls the free functions. I'd add a small direct test of the conversion pair: a value formatted by `SecondsToDms` parses back to the same seconds through `DmsToSeconds`. It should also cover a known sheet corner string, so the move cannot silently alter behaviour at the boundaries.